When the database server's machine stays reachable but the server stops answering, the program hangs. A statement, a row read from a streamed result, skipping the rest of a result, or a connection ping can block inside the MySQL client library with no end, and the window freezes with it. We want each of these waits bounded: a server gone silent should end the step as a lost connection within a known time instead of freezing the program. Background slices of a long read should not change what the window shows.

Today the binary-protocol paths call straight into the MySQL client. readBinaryRows and runBinaryStatement open the handle with openHandle and then prepare, execute and fetch in a loop. The BinaryRowStream constructor does the same and keeps the statement but not the handle in its State. Later read and skipRest call mysql_stmt_fetch on that statement, and pingConnection calls mysql_ping. None of these calls has a limit of its own, so a server that accepts packets and never replies holds the calling thread for as long as the socket lasts. The connect timeout only bounds the connect and the greeting. It does nothing for a statement already under way.

I am adding a scoped guard, ServerWait, built from the native handle and the server's address. Each place that blocks on the server holds one for exactly the span of its calls. When the wait runs too long the guard can presumably cut it and count the path as silent. A scoped object fits better than wrapping each library call, because each function has several calls inside retry loops over reused statements, and one guard covers them all. The stream needs the handle and address later, so State gains mysql and address, filled in the constructor after openHandle. read and skipRest can then guard their fetches without going back to the QSqlDatabase.

Edge cases. read at the end fetches nothing, so it passes a null handle and the guard probably does nothing. skipRest already returns early when there is no statement or the stream is at its end, and I put its guard after that check. pingConnection currently folds the null check into one expression. I split it so it returns false before any guard exists, and the guard is only built for an open handle. In the constructor the guard comes after openHandle, so the connect stays under the connect timeout, which becomes connectSeconds. Elsewhere, the ROLLBACKs on release and rollback and the session-settings exec get the same guard. Connection gains unansweredInStep, so a step the server just left unanswered does not wait again on a fresh connect. The idle slice of a long read is marked unseen.

A test should use a server that accepts and then stays silent. It should check that a statement, a stream read, skipRest and a ping each end within the guard's limit plus connectSeconds, and that the error is the lost-server one. It should also check that a read past the end and a ping on a closed database return at once without touching the server.